The text field and the multi-line text field each keep their own private copy of the "mixed" state, the state a row shows when the selected objects disagree on a value. Each row kind handles that state separately, so behaviour can drift between them. Mixed handling should live in one place, the titled row, so that every row kind behaves alike. Untouched mixed rows must still write nothing.

Today TextField builds its own MixedState in the constructor. It calls m_mixed->set(mixed, m_edit, m_edit) so the line edit carries both the accessible description and the placeholder, and it asks m_mixed->isOn() in onEditingFinished and isMixed. MultiTextField repeats the same pattern with its QTextEdit. Both already own a TitledRow in m_row. I'm moving the state onto the row and calling m_row->setMixed and m_row->isMixed, so the fields stop duplicating it and the header no longer needs MixedState.

I assume the row's setter keeps the old contract. It should return whether the state actually changed, because setMixed still returns early unless mixed was just switched on. Only then does it clear the edit, under a QSignalBlocker, since showing no value is not a text change. setText still leaves the mixed state before it writes the text. onEditingFinished still reports nothing while mixed, because the empty text then stands for no value. I still need to check that TitledRow describes and sets the placeholder on the right inner widget for both the line edit and the text edit.

When MixedState leaves the state it restores the placeholder, and a combo box may select and announce its first entry at that point. That restore should be signal-blocked. The test should confirm that Return on mixed line edits and the combo, and simply focusing away from the multi-line notes, write and log nothing. It should also check that a mixed file row still logs a selection of the file it showed last.